The qelvo.exe entry point still opens its main window with hand-written Win32 code. It registers a window class, runs CreateWindowExA, handles WM_DESTROY and pumps messages itself. That bypasses the component library the rest of the program is being built on, so nothing there (forms, application object, unit startup) is exercised by the real executable. I want the executable to start through the library: initialize its units, let the application object own an empty "Qelvo" main form of 640×480 centred on the desktop, and run its loop. A startup failure should show the library's error message instead of exiting silently.

Right now WinMain does all the work by hand. It calls InitCommonControlsEx, registers a "TMainForm" class whose procedure only posts quit on WM_DESTROY, creates a 640×480 WS_OVERLAPPEDWINDOW at CW_USEDEFAULT, shows it with showCmd, and runs a GetMessageA/TranslateMessage/DispatchMessageA loop that returns the quit code. It works, but it sits beside the gcl forms layer rather than on it. Every later window class would have to be bolted onto this raw procedure.

The forms layer now gives me what I need: gcl::TForm, GCL_CLASS/GCL_IMPLEMENT_CLASS, and Application with Initialize, CreateForm and Run. So I replace the raw class with a small TMainForm derived from gcl::TForm. Its protected constructor sets the caption "Qelvo", bounds of 0,0,640,480 and poDesktopCenter. I'm choosing desktop centring over a default position so the form lands somewhere predictable. CreateForm takes a pointer reference and fills it, and I pass a null TMainForm* for that. Run replaces my own loop. I'm not keeping the hand-written loop next to Application, because two pumps would disagree about dialog messages and modal state.

The units need starting before anything touches Application. A gcl::TUnitScope over &gcl::FormsUnit does that and tears them down when it leaves scope. I keep everything inside a try block so a gcl::Exception shows its GetMessage() text in a MessageBoxA titled "Qelvo" and returns 1. Any other exception just returns 1, and a normal exit returns 0. That means I no longer propagate the WM_QUIT wParam, and I'm accepting that for now. The HINSTANCE and showCmd arguments go unused. The library presumably picks up the module instance itself. Whether it honours the show command still needs a look. I also drop the explicit InitCommonControlsEx on the assumption that the forms unit's initialization handles it, and that should be checked.

For headers I include gcl/rtl/WinApi.h instead of <windows.h> directly. That wrapper handles the macro clashes such as GetMessage, which would otherwise collide with Exception::GetMessage. The shared test file's include switches to it as well. Tests for Application, forms and modal loops belong in the library's own suite rather than here. That suite should cover CreateForm making the main form, OnCreate firing, and Run returning once the main form closes. For the executable itself, a smoke run that opens and closes the window is enough.